The filter kernel and helper functions return a bool meaning success or failure, and nothing stops a caller from ignoring it. A failed levels or histogram call can then go unnoticed. Callers that drop these results should get a compiler warning, and any place that ignores a result on purpose should say so.

In this header, levels4Kernel and computeHistogram return false when they fail. For computeHistogram that means a missing image or selection, or empty bounds. Neither declaration is marked, so a caller can throw the result away and then read a histogram that was never filled in. The same gap runs across the other kernel headers: flip, rotate, scale, lighting, floor, median and wave. legacyFloorRender already carries [[nodiscard]], so I am extending that existing convention rather than inventing a new one, and I prefer it to out-parameters or exceptions because the bool contract stays the same.

Once the attribute is on, every call site that discards a result needs a look. Some drops are intentional. In maskAlphaByCoverage the return of selectionSpan is ignored because every weight is applied, zero or not. Those calls get an explicit (void) cast with a comment. A test matters less than a clean build with warnings enabled, though a check that computeHistogram returns false for empty bounds would pin down that contract.